Spell checking is being added, and its work runs as background jobs: loading the dictionary, checking, building suggestions and saving the word list. These jobs should stay out of the status line's running note. They should also not keep the window redrawing several times a second while they run, since each one wakes the window when it ends.

Right now `seconds_until_wake` returns a 0.25-second wait whenever `app.jobs` holds anything. Any running job therefore keeps the loop polling four times a second, and that includes a thumbnail render. The new spelling kinds (`SpellingLoad`, `SpellingCheck`, `SpellingSuggestions`, `WordListSave`) would do the same. A spell check runs often, after edits, so the window would poll for no reason. The status line's `running_note` also skips `Recovery` and `Thumbnail` by listing them one by one. Each new quiet kind would need another case there.

I'll add one predicate, `background_job`, that covers `Thumbnail` and the four spelling kinds. I'll declare it beside `job_running` and use it in both places. The wake check then asks whether any job in `app.jobs` is not a background one. The recovery deadline logic stays as it is. `Recovery` stays its own case in the note because it is not in the predicate, so it still triggers the quarter-second wait. The header comment mentions only spelling's jobs, even though the predicate also covers `Thumbnail`. Putting `Thumbnail` in relies on it waking the window itself when it ends, the same as the spelling jobs, and I still need to confirm that it does. A test should check that with only background jobs running, `seconds_until_wake` gives no value, or only the recovery deadline. It should also check that a compile still gives 0.25.